Clicking the transfer button in the Excel import window writes the imported students straight over the answer sheet. Any students already in the sheet are replaced and their data is deleted, and nothing warns the user first. The user should be told how many students the sheet already holds and asked to confirm. Saying no should leave the class untouched.

Today `FrmExcel::Aktar` only checks that `m_hedefSheet` exists. It then fills the target sheet under a wait cursor, overwriting whatever rows were there. The fix is to count the existing students before doing anything. I count rows from 1 up to `rows()` where either the number column (`m_hedef.no`) or the name column (`m_hedef.ad`) is non-empty, so a row with only a name still counts. If the count is positive, I ask a Yes/No question through `prompts()`, and anything but Yes returns early. An empty sheet skips the question entirely, so a fresh import behaves as it does now.

The existing test in `FrmExcelTestCase::readsAndTransfersIntoTheTestWindow` starts with one student already in the sheet. It needs a queued No before the first click. It should check the question icon and the exact text "Tabloda 1 öğrenci var…", and that the sheet still has 3 rows with "Önceki öğrenci" at (1, 7) and the wizard still open. It then queues Yes, clicks again, checks that no unexpected prompts appeared, and keeps the existing success assertions.